Writing a poll's log line currently means building a separate writer object around the sink and then handing that writer to the result store. Every caller repeats this wiring: the check tool, the app, the tests, the benchmark and the fuzzer. The store should take the sink and the time separator directly. The platform headers should also be consolidated into fewer, broader ones.

Today the check tool builds a LogWriter from its StreamSink and LocaleTimeSeparator(), then passes that writer to PollResultStore. The store calls log_.WriteLogLine with the table, LastSensor and "OK" or "ERROR". The writer holds no state beyond the sink and the separator, so it is a needless intermediate object. I'll give PollResultStore the LineSink, the separator, and a code page that defaults to SystemCodePageKind(). The store then formats the line itself through FormatLogLine. I'm keeping the code page as a defaulted parameter rather than dropping it, so tests and callers that need a fixed code page can still pass one.

In this file the change is to construct the store with the sink and LocaleTimeSeparator(). It also moves to the merged platform/files.h and platform/system.h headers in place of log_writer.h, locale_time_separator.h and path_access.h. The app, the Qt shell, the tests, the benchmark and the fuzzer all need the same constructor update. The existing store tests should still pin down the exact log text for both OK and ERROR polls. They should also confirm that a successful poll writes nothing unless UseLogFile is positive.